Opening the encrypted local store is slow. Every connection makes the crypto library run its full key derivation again, which takes tens of milliseconds each time. Startup and the tasks that open the store on their own threads all pay that cost, and the first open at start sits right in the path to the login window.

I want each store and process to pay this cost only once, and I want the first open at start to find it mostly done. The file on disk must stay exactly as it is today. A new store, a wrong pass phrase and a damaged file must behave as they do now.

Right now OpenDatabaseFile calls sqlite3_open_v2 and then sqlite3_key with our 32-byte key. CheckDatabaseFile does the same without the create flag. SQLCipher treats those bytes as a pass phrase. It runs PBKDF2-HMAC-SHA1 over them and the file's 16-byte salt, for the library's iteration count, on every connection. The header says a task opens the store with the key it was given, so connections are short-lived and scattered across threads. That derivation is the cost I want to remove.

One option is to lower the iteration count, but that changes the file, and I want the file unchanged. Another is to hold a single long-lived connection, but that fights the way tasks open their own connections. I prefer to derive the page key myself, once per pass phrase and salt pair, and hand it to the library in its raw-key form: "x'" followed by the 64 hex digits of the key and the 32 hex digits of the salt. The library uses that as is, and the pages come out identical. This only holds when the library's default derivation is PBKDF2-HMAC-SHA1 with no plaintext header. So I read cipher_default_kdf_algorithm, cipher_default_plaintext_header_size and cipher_default_kdf_iter once from an in-memory database. Any other setup yields a count of 0, and then everything falls back to the old path. DeriveStorePageKey hashes the HMAC pads once up front, so each later iteration costs two SHA1_Transform calls. That requires suppressing OpenSSL 3's deprecation warnings. The two 20-byte blocks are independent, so the second runs on its own thread, with an inline fallback if the thread cannot start.

The cache needs care. Several threads may ask for the same pair at once. The first inserts an entry marked as deriving and releases the mutex; the others wait on a condition variable. A derived key is not trusted until a connection has read sqlite_master with it; after that it counts as proven. If that read fails, I mark the key refused and reopen a fresh connection keyed the old way, so a wrong pass phrase or a damaged file gets exactly the library's usual errors. A BUSY or LOCKED result tells me nothing about the key, so it leaves the state alone. The cache keeps at most 16 entries, evicts the oldest that are not still deriving, and is never destroyed, because a background derivation can outlive main.

Salt reading has edge cases of its own. A new store has no salt until its first page is written, and a non-regular file must not block. So ReadSalt opens with O_NONBLOCK, checks S_ISREG and the file size, and uses pread. With no salt, I key the old way.

Other pieces follow from this. The header needs StoreSalt, DeriveStorePageKey, a counter StorePageKeyDerivations for tests, and PrepareLocalDatabaseKey. That last one starts the derivation on a background thread at most once, and only when a store exists. I also add a CheckLocalDatabase overload that takes the key, so a worker thread never reads the settings. main can then start the key early and run the full check on a std::async thread while it opens the display.

Tests should pin down several things. DeriveStorePageKey must match a standard PBKDF2-HMAC-SHA1 reference, including at one iteration. A store created the old way must open through the new path, and many opens must raise StorePageKeyDerivations only once. A wrong key must still fail. A new empty store must still be created and readable. Concurrent first opens must wait for one shared derivation rather than each deriving their own.